In the vehicle schema, a spacing's grey dimension line is drawn between two axle bars even when a load text is written across it. Each text's white blank covers only the part of the line under the text, so short pieces of the line are left showing between and beside the load texts. They look like stray grey dashes next to the bars' ends. This happens with the demo's schemas at some window sizes. Where a load text sits on a spacing's line, no bit of that line should remain visible beside the text.

DrawSpacing always draws the dimension line first. It sets a grey pen and draws from previousX + 1 to x at bars.Base + 12, and only after that looks for a free place for the spacing text. The loads are placed before the spacings and drawn after them. Their texts are written with a white blank that wipes out the line only under each text's own rectangle. When a load text lies across that row, the leftovers of the line stand between and beside the texts as dashes. The line itself is fine. The trouble is that it gets drawn where load text already sits on it.

I'll build the line as a one-pixel-high rectangle, from previousX + 1 to x, from Base + 12 to Base + 13. I'll skip drawing it when that rectangle overlaps any load text, using the existing Overlap. I don't want to test against the whole `taken` list. That list also holds marks, inflated bars and earlier spacing texts, and those would suppress lines for reasons unrelated to this bug. So DrawSpacing needs the load rectangles on their own as a new parameter. I also considered clipping the line into segments around the texts. That would still leave short grey bits sticking out next to the texts, which is exactly what I want gone, so the line goes completely when any load text crosses it.

In DrawVehicleSchema I'll collect the load rectangles into a `loads` vector and then append them to `taken`. That way the spacing texts still keep clear of everything they avoided before, and the same vector goes to DrawSpacing. The spacing text placement does not change. The font, brush and candidate positions are all the same.

Edge cases: a load text that sits above or below the row doesn't overlap the one-pixel band, so the line still shows there. This only works if Overlap treats Right and Bottom as exclusive in the way the band assumes, which I should check.

The test should render several truck codes at several small sizes. For each load text whose rectangle spans the line's row at ZeroLine + 12, it should check the pixels a few columns to each side of the text and assert none is the line's grey. It should also assert that at least one such crossing actually happened, so the test can't pass without covering this case.